The report controls' MinData and MaxData repeat the extremes search that the chart frame's MinValue and MaxValue also carry, so the two copies can drift apart. Every chart should get its extremes from one shared search, with unchanged results for not-a-number values and values past ±1E10.

Today MaxData and MinData each run their own loop over the first num values. MaxData starts from -1E10 and MinData from 1E10, and each takes a value only when it is strictly beyond the one held. Both return 0 when num < 1. Because a NaN compares false, it never counts. A value past the start is reported as the start. basDataAnalysis has the same two loops behind MaxValue and MinValue. I want one search that returns both extremes, and all four functions should read from it.

I am not using a plain std::ranges::minmax_element, because it would keep a NaN met first. So I filter NaNs out, search, and clamp each extreme to its start. If only NaNs remain, the result is the starts themselves. With no values at all, both extremes are 0. That is a change for empty data with a positive num, which used to give the start value. I still need to check that firstOf returns an empty span for num < 1. The header comment has to be updated. A test should pin down empty input, values beyond each start, a lone value, mixed and all-NaN input, and infinities, for both interfaces.